Saving a whole file in place on a full btrfs disk can misbehave when the new text's copy past the old end finds no room. This happens most on mixed mode, where data and metadata share their room. The file never grew, yet the save still tries to cut it back to its old size. With the disk full, that cut can fail too. The save should then leave every old byte as it was and report only the write failure, "write: No space left on device". It should not report a second, misleading error, and it should not end up with a damaged file.

The in-place write first puts a copy of the new text past the old end of the file, and only then touches old bytes. If that copy cannot get room, no old byte has changed, and the save should just give up with the old text intact. After such a failure the code probably always cuts the file back to the old size with ftruncate. On btrfs with `--mixed`, a full disk has no metadata room left, so even a truncate to the size the file already has can fail with ENOSPC. The save then probably reports that failure instead of the write error, or treats the file as uncertain, even though nothing changed. The new table row, "btrfs-mixed-short-of-room", asks for "write: No space left on device" on a mixed image where the new text is `3 << 20` bytes against an old 20480. That is the real-disk form of this case.

I want the cut-back to happen only when the file actually grew past its old end. If the copy failed before the size changed, there is nothing to undo, and a failed truncate to the unchanged size must not hide the write error. I prefer checking whether the size moved over ignoring truncate errors across the board. A partial copy that did extend the file still has to be cut back, and a failure there still matters.

One edge case is a fallocate that succeeds while the later write still runs out of room. In that case the size has moved and the cut-back is needed. The other is fallocate refusing outright, which must simply fall through to the same clean outcome. The comment on the table row says room is taken before the copy is written, so the reserve-then-write order has to stay.

For a test, I can force this without relying on a real full disk. On a plain btrfs image, a child process running as the user installs a system-call filter. The filter fails every fallocate with ENOSPC, and fails ftruncate with ENOSPC when its length argument equals the old size. The save of 20000 bytes over 20480 must return "write: No space left on device", and the file must still hold the old text. The test skips when it is not root, when it cannot own mounts, or when there is no filter.